Every test file that needs scratch files defines its own temp-directory fixture, and several also define their own byte-vector alias and little-endian writers. The copies differ only in a name prefix, so the same thing exists many times and any fix has to be made in every copy. I want one shared definition that all these test files use.

Right now this map test file defines a local TempDir. Its constructor builds a path under the system temp directory from a "vant_map_" prefix, the process id, a static counter and the current gtest test name. It clears that path and recreates it, and the destructor removes it while ignoring errors. The file also defines the ByteVec alias and put16/put32 for little-endian writes. The style, image, chunk, output, text and mmp test files carry near-copies of TempDir, differing mainly in the prefix, and some of them repeat ByteVec and put16. The mmp version also has a folder() helper, so the shared type probably needs that too.

I'll include a shared test_support.h and add a using-directive for vant::test inside each file. That lets existing references to TempDir, ByteVec, put16 and put32 resolve without edits. The helpers that only this file uses, such as set32, stay local. I still need to confirm that the shared header provides put32 and folder(), and that no leftover local definition clashes with the shared names. With one shared prefix, per-file directory names change, but the pid, counter and test name should still keep directories apart. The check is simply that every affected test builds and still passes.